The sea combat code cannot yet tell a town's buildings that a cannonball struck them. It also cannot ask how many cannons a fortress of a given level has, or where a building's sprite sits so shots can be aimed at it. Fort combat at sea needs these entry points, along with a way to recognise a building from its pick id, before it can be wired up.

The building header exposes the per-town BuildingRecord (four per town, slot = kind), whose head comment says the pick id is the town ORed with 0x20000. That value is written only in the comment, so code that has to recognise a building from its pick id would have to repeat the bare number. I'll name it as an enum beside the entry-marker enum. I'll also declare hit handlers for the fortress, drydock and lighthouse, each taking town, cannonball kind and firing nation. I prefer one handler per building to a single handler that switches on kind, because each building will probably react differently. I'm adding a cannon count by fortress level that returns 0 for -1, following the existing HouseMen convention. Finally, a sprite-centre query returns 1 and world-pixel coordinates, or 0 when the building has no sprite.

The implementations stay as placeholders for now: the handlers do nothing, and both queries return 0. Building_LoadLevels will also call Fort_LoadParams, so the fort settings load after the level tables. Once the handlers are written, tests should pin down that level -1 gives 0 cannons and that a building without a sprite gives 0 and leaves x and y alone.